Several of the integration test sources for the updater do not match the project's configured code formatter. Running the formatter over them rewrites long single-line guards, one-line function bodies, long argument lists and parameterised test instantiations. That churn shows up in unrelated changes and would trip any format check. I want these test files brought into line with the formatter's output, so that reformatting them is a no-op from now on. Test behaviour must not change in any way: the same arguments, the same skips and the same test names.

The update-interrupt test fixture, UpdateGuard, skips itself in SetUp with a one-line if statement. That line carries the whole GTEST_SKIP message and runs one character past the column width the formatter enforces, which looks like 120 characters from how other lines wrap. The same guard is repeated in the TCP/IP, server, router, multicast socket and link-server probe fixtures. The small PrintTo helpers for the parameter structs put their body on the same line as the signature, and the style probably does not allow short functions on one line. The argument vector built in updateArgs, the argv lists in the other fixtures, and the INSTANTIATE_TEST_SUITE_P calls are all hand-wrapped in a way the formatter lays out differently.

Nothing is wrong functionally. The problem is only that the files drift from the formatter's output, so anyone who formats on save produces noisy diffs. I could hand-edit just the most offending lines, but that risks ending up with something the tool still wants to change. The reliable approach is to take the formatter's output as it is, even where it looks odd. It puts updateArgs one element per line and column-aligns the argv initializers in the other files. Fighting that with pragmas or config tweaks would be a separate discussion and would touch every other source file.

The main thing to watch is that the reflow does not alter meaning. Brace-list elements have to keep their exact order, because the updater's command line depends on it: "-i" with the store path, "-u" with the unreachable server, "-U", "-d" with the serial, then "-f" with the firmware path. The InterruptCase values, with their log markers, signals and the inLoader flag, have to stay identical. The unbraced if still governs only the GTEST_SKIP statement once it moves to its own line, so skipping outside the test namespace behaves as before. The lambda that names each parameterised case is unchanged, so test names such as ConnectingCtrlC stay stable for any filters that reference them.

No new test is needed, since nothing executable changes. What should confirm this is that the suites build and report the same set of test names and the same skip behaviour as before. A second run of the formatter over these files should produce no further edits, and that is what a format check in CI would probably enforce.